Several modules each carry their own private copy of two small routines: reading a year/month/day set of entry boxes into a date, and showing a count with thousands separators and a blank for zero. The commendations rules keep their own versions of both. They should use the one project-wide behaviour so these cannot drift apart.

In the commendations rules, ReferenceDate runs the year box through ParseYearInput and returns nothing if that throws DbError. It then requires a four-character year starting with a non-zero digit, and a month and day of one or two digits each. Finally it builds the date with TextToDate and rejects an invalid result. CountText gives an empty string for zero and otherwise an English-locale grouped number. The dues, nonmember and report code each have near-copies of this. I am pulling them into the shared date and number-text helpers, so these local definitions go, along with the QLocale and QRegularExpression includes.

The shared box reader's four-digit-year-as-entered mode rejects blank boxes and checks the year against ^[1-9][0-9]{3}$ after parsing, plus the same month and day pattern. That should match ReferenceDate's rules. It hands back TextToDate's result directly, though, so I need to check that TextToDate never returns an invalid date. Otherwise the old isValid guard is lost. Callers of ReferenceDate and CountText must switch to the shared calls, and this file or its header probably needs the number-text include. Tests should cover several inputs: a year with a leading zero, a three-digit year, a three-digit month, Feb 30, a blank day, a year that ParseYearInput throws on, and a count of zero versus 1234.